The memory headroom we report under a cgroup is much too small. Today the room under a cgroup's limit is the limit minus everything the cgroup reports as used, and that usage includes the page cache of files the process has read or written. The kernel reclaims that cache before the cgroup runs out. So a container that has streamed large files can look nearly full when most of its "usage" could be freed. We want the cgroup figure to count only memory that cannot be given back, for both cgroup v1 and v2 hierarchies, so the reported room matches what is really available.

Right now CgroupRoom walks from the cgroup's folder up to the root of the hierarchy. At each level where both the limit and usage files read as numbers and the limit is below kNoLimitBeyond, it records limit minus usage, floored at zero, through KeepTheLeast. The caller passes the two file names as loose strings: memory.max and memory.current for v2, memory.limit_in_bytes and memory.usage_in_bytes for v1. The usage files include file-backed page cache. That is why the room shrinks after heavy file I/O even though the kernel would reclaim those pages under pressure. SystemRoom already looks at MemAvailable, which accounts for reclaimable memory, so the cgroup figure is the odd one out.

The fix is to subtract the file cache counts in memory.stat from usage before comparing against the limit. The key names differ by version. v2 uses inactive_file and active_file. v1 is hierarchical, so total_inactive_file and total_active_file are the right keys, since its usage_in_bytes also covers descendants. A fourth and fifth loose string argument would be clumsy, so I'll bundle the four names per version into a small constant struct and pass that instead. I'm counting both active and inactive file pages, not just inactive ones. Active file pages can also be reclaimed, though at some cost, and this brings the figure closer in spirit to MemAvailable. It is an estimate, not an exact guarantee.

Edge cases. memory.stat may be missing or unreadable, or may lack a key; the lookup should yield zero so we fall back to the old behaviour. The stat file is a "name value" pair per line, so a simple extraction loop works. It stops on the first parse failure, which should be fine given the format. The cache could exceed usage because the counters are read at slightly different moments, so the subtraction must be floored at zero, like the existing limit-minus-usage floor. Each level of the walk needs its own memory.stat, read from the same folder as the limit.

A test should build a fake cgroup tree with limit, usage and memory.stat files for each version. It should check that the reported room is the limit minus (usage minus the two file counts). It should check the floor when the cache exceeds usage, and the fallback to plain usage when memory.stat is absent. It should also confirm the tightest level still wins. The tree's root would have to be injectable; that probably needs a look, since the roots are hardcoded in CgroupsRoom.